The paced serial-line relay in the Modbus benchmark is sometimes not scheduled for a few milliseconds on a virtual machine. When that happens inside a frame, the receiver sees a silence the sender never made, the RTU frame breaks, and the lost transaction looks like the program's fault. The benchmark should recognise and report these relay-caused frame breaks, so that a failure can be told apart from a genuine bug.

Today PacedLine queues each byte with the time it is due. In deliver it writes whatever is due, and it keeps only turnaround and lateness statistics: how late the last byte of a burst arrived, and the delays between bursts. Nothing records a stall in the middle of a burst. Bytes meant to follow each other closely can then reach the pty after a gap of t3.5 or more, and the receiver rightly ends the frame there. I want each Direction to remember two times: when it last handed bytes on (lastDeliveredUs) and when the last of those bytes was due (lastDeliveredDueUs). On the next delivery I compare the gap the sender meant, from that last due time to the first due byte of the new chunk, with the gap the receiver actually saw, measured between the two write times. If the meant gap is below the threshold and the seen gap is above it, I count one torn gap. This is simpler than tracking frame boundaries, and it does not need to know the protocol.

Edge cases: there is no earlier delivery on the first call, so I skip it. A threshold of 0 turns counting off. The counter sits under statsLock_ and resetTurnaround clears it. The bench callers set the threshold to t3.5 for the baud rate and print the count next to the rates. A test should feed one frame with an artificial stall and expect exactly one count, and expect none for normal inter-frame silences.